With a screen reader on the Qt build, the game says almost nothing about what happens in play. A blow, a level change or the hero's death goes unspoken, and the game-over window does not say what it is. The game's quit was bound to F10, the key that opens the menu bar everywhere else, so a player reaching for a menu ended the run. The Qt host should speak the runtime's utterances through the window they belong to. It should expose control descriptions and a spoken window name where the caption is not enough. It should pass key auto-repeat through, and quit on Ctrl+Q.

Today ScreenWindow keeps accessible names of controls in step with the runtime in applyAccessibility. It also copies the caption into the window title. Nothing in it can speak words that are not tied to a control. The host is meant to take utterances from the runtime's speech queue and route them to a window by calling announce on it, so the window needs a voice. The accessibility header describes that voice: an Announcer widget that assistive technology sees as a notification. Orca only presents a notification when it is shown, so announcing means hiding it, setting its name and showing it again.

One announcer per window is not enough. Orca reads a notification when it reaches the event, and by then the next utterance may already have renamed the widget. I'll make four Announcers in the constructor, after the focus mark, and rotate through them with nextAnnouncer_ modulo the vector's size. Each one keeps its words until its turn comes round again. Four is a guess at how far Orca lags; a bigger ring costs little.

Hiding is an edge case. If the game hides the window and later shows it, every child Announcer that was visible appears again, and its old words would be read a second time. In hideEvent, for non-spontaneous hides only (the same test used for dropping the buffer), I hide every announcer. A desktop minimise should not touch them.

Windows whose caption is not a good spoken name, "Game over" being the case in mind, get their accessible name from Screen::accessibleWindowName in applyWindow. Control descriptions are copied from the runtime's accessible data alongside the name update. Both only set the value when it differs, so Qt does not send change events on every pump.

For input, keyOf must map Ctrl+Q to kCtrlQ before the command-modifier and named-key logic runs. Otherwise Ctrl+Q would fall through as a plain 'q' or be dropped. The dungeon's quit moves to kCtrlQ, and keys.cpp gets a matching row, so the name and the code round-trip. handleKey passes event->isAutoRepeat() to QtHost::keyPress, which now takes it. The runtime can probably use that to avoid repeating speech for held keys; how it uses the flag still needs a look.

A test should cover several things. keyOf must return kCtrlQ for Ctrl+Q and still 'q' for a bare Q. Successive announce calls must land on different announcers and wrap after four. A game-driven hide must leave every announcer hidden, so showing the window again says nothing. Setting the same description twice must not re-set it, and the auto-repeat flag must reach the host unchanged.